The scroll bar's background record count always grows its step the same way, doubling from 1024 rows up to a fixed 16384, whatever each step costs. When rows have to come from the disk, a step of that size can hold up the message loop, so the grid stutters while it counts. When rows are already in memory, the cap keeps the count needlessly slow. Each step should instead take roughly a fixed, short slice of time, so the grid stays responsive and the count still finishes promptly.

Today WMCountRecords starts countStepRows_ at kFirstCountStepRows and, on each later message, doubles it up to kCountStepRows before calling ds->CountAhead. The size depends only on how many steps have run, not on what they cost. A step over cached rows finishes quickly and the cap wastes rounds. A step that reads from the disk may take far longer, and because it runs on the UI thread between posted QXM_COUNTRECORDS messages, the user feels it.

I want to time each CountAhead call with std::chrono::steady_clock, which is monotonic and so suits short intervals, and let that time steer the next step. Under 100 microseconds I double the step, up to 65536 rows. Over 400 microseconds I halve it, down to 256 rows. In between it stays as it is. The gap between the two limits keeps it from jumping back and forth around a single target. The first step stays short at 1024 rows, so what follows the first screen still runs at once. The floor keeps a slow disk from shrinking steps to almost nothing, and the ceiling bounds one step even when the timing is noisy. If CountAhead throws, I return before the adjustment, as the code does now. The early exit when the count is done or not needed stays unchanged.

Because steps can now shrink below the old sizes, counting a large table from disk can take many more rounds. The ten-million-row grid test loops ProcessPendingEvents up to 2000 rounds waiting for CountAhead(0) to report done. It needs a much higher bound, such as 100000, and should still check that the count reads the table and finishes within the rounds.